Child web views placed inside a window's overlay do not end up at the bounds we give them. Positioning works through alignment, margins and a size request, and a size request is only a minimum, so a web view that wants to be larger grows beyond the requested size. Margins also add to the overlay's own size demands. We want each child web view to sit at exactly its logical position and size, and to move right away when those bounds are updated after it is already in the window.

Right now place_child sets halign and valign to START, puts the x and y position into start and top margins, and calls gtk_widget_set_size_request with the rounded width and height. The size request is only a lower bound, so a web view with a larger natural size is allocated more than we asked for. The margins also feed into how much space the overlay asks for. As a result the overlay does not honor the logical bounds we store.

GtkOverlay already exposes a "get-child-position" signal, and its handler fills in an exact GdkRectangle. So I'll attach the bounds to the widget itself with g_object_set_data_full, under a fixed key, with a deleter so each new Bounds frees the previous one and no copy outlives the widget. The handler reads that data, rounds x and y, and clamps width and height at zero before rounding, so negative sizes never reach GTK. When a child has no bounds it returns FALSE, which lets the overlay fall back to its normal layout. I connect the handler once in create_native, right after the overlay is created, through the existing connect_signal/signals_ plumbing, so it is disconnected along with the other signals. Because the bounds now change outside GTK's knowledge, place_child has to call gtk_widget_queue_allocate on the parent when one exists. A widget placed before it is parented simply gets its position at the first allocation.

It still needs a check whether any caller relied on the old margins, alignment or size request, for example for min-size behaviour. A test should place a web view whose preferred size is larger than its bounds and assert the allocation matches exactly. It should also move an already parented child and see the new allocation, and check that a negative size comes out as zero.